When an entity's update removes the entity itself while it is the last one in the list, and it also adds new entities, the update walk ends early and those new entities are not updated in that pass. The same happens when an update clears the whole list and then adds something. Entities appended during a walk should always be reached in that same walk. That is the promise the list makes, and game logic depends on it.

Right now `EntityList::Walk` visits a link and then moves on through `link->next_`. A removed link keeps the `next_` it had when it was taken out, so removals in the middle of the list are handled. The tail is different. When the tail unlinks itself, its `next_` is null, and anything appended afterwards hangs off the entry before it, not off the removed link. The walk then stops. After a `Clear()` there is no earlier entry at all, only the sentinel.

I plan to track the last link that was still in the list when the walk left it. If the current link is gone and has no `next_`, the walk resumes from that link's `next_`, provided it is still in the list; otherwise it stops. I prefer this to rescanning from the head, which would re-visit entries. For the sentinel to serve as that anchor after a `Clear()`, `head_->list_` must be set in the constructor so that `InList()` holds for it.

The tests should pin two cases. In the first, the last entity "b" removes itself and appends "c" and "d", and "c" removes itself too. The log should read a, b, c, d, and two entities (a and d) should be left. In the second, an update clears the manager and adds "after", and "after" should still be updated in the same walk.